Opening a modal dialog, such as the list editor on the third tab, while a settings cycle is still running makes the window hold until that cycle finishes. With a slow cycle the UI feels frozen. Modal work should start right away, even mid-cycle. The real guarantee that matters stays in place: the working copy being edited must not be touched by the cycle thread. The Form1 tests should stop requiring the wait and keep checking that the copy is protected.

Today the fixture's Modal hook records busyAtOpen from Service().IsBusy() when a dialog opens. The test ModalWorkWaitsForARunningCycleAndTheWorkingCopyIsSafeFromIt sets slowTick, which makes the tick work sleep 300 ms through QThread::msleep. It waits until the service reports busy, switches to tab 2 and clicks cmdList. It then expects the editor to open only after the cycle has ended, with busyAtOpen false and ticksWhileOpen at 0. That expectation ties modal work to waiting for the in-flight cycle, which is the holding behaviour I want gone.

I'm not going to keep a looser version of the wait check. I'm dropping the "wait for the running cycle" half of that test entirely. slowTick, busyAtOpen and the QThread include then have no purpose, so they go too. The test becomes WorkingCopyIsSafeFromTheCycleThread and keeps only its second half. That half swaps in tick work that reads the settings record from the cycle thread and confirms the copy being edited is not affected. runningAtOpen and ticksWhileOpen stay in Modal, so NoTickWhileModalWorkRunsAndTheServiceComesBackAsItWas still checks that no new tick starts while a modal is up and that the running state is restored afterwards.

One edge case: a tick already in flight when the modal opens has incremented ticks before Modal samples `before`, so it shouldn't count against ticksWhileOpen. The production side still needs a look. Whatever made the UI block on IsBusy before opening the dialog probably has to stop waiting, and IsBusy may lose its callers. The working copy still has to be isolated from the cycle thread, and the kept test pins exactly that.